When the barcode is drawn in a child widget, the white background and the bars come out shifted by the widget's offset inside its window. The painter carries that offset even after world and view transforms are reset. The barcode should land exactly where its device rectangles were measured, whatever widget it is painted into.

Right now `Dibujar` saves the painter, resets the world transform with `setWorldTransform(QTransform())`, and turns off the view transform. It then fills the white background rectangle and each bar with rectangles worked out in device coordinates (`izquierda`, `arriba`, `modulo`). The assumption is that with those transforms cleared, logical coordinates equal device coordinates. That fails for a child widget painted into its window's buffer. The painter still has a redirection offset, which shows up in `deviceTransform()`, so every fill is shifted by the widget's position. Resetting more state won't fix this, because that offset can't be cleared through the world or view transform.

My plan is to take the inverse of `p.deviceTransform()` once, after the resets, and send every fill through a small lambda that maps the rectangle through that inverse. The measured rectangles then come out where they were meant. The leftover transform is probably just a translation, so `mapRect` keeps the rectangles axis-aligned and exact. That matters when `entero` turns antialiasing off. Any other device-space drawing in this function probably needs the same mapping, so I still need to look through the rest of it. A test should paint into a child widget at a nonzero offset, or into a redirected device, and check that the bar edges fall at the expected pixels.